Every new connection currently loads the client check libraries again before it can be checked. That repeats the same work on every login and slows each session's start. The libraries should be loaded once by the daemon after it reads its configuration, and each session should simply inherit them. Loading should happen only if QuellinEngine is on for at least one server, including virtual hosts. If loading fails, the daemon should log it once and every session should still be refused. No database connection may be opened before a session forks; each session must open its own.

Right now quellin_sess_init does all the setup per session. It checks QuellinEngine on main_server, reads the minute setting and exports KESTRIX_REGISTRY from settings_root(). Then, under PRIVS_ROOT, it calls load_libraries(session.pool). If that fails it logs "no client check library", refuses the client and ends the session. Otherwise it opens the scoreboard lock file, drops privileges and asks Q_ADDRESS. So every connection pays the full library load, and the code has to raise privileges partly because the old comment assumed the connection was opened during loading.

The module has no init hook today; the slot in quellin_module is NULL. I'll add one that registers for "core.postparse", so the daemon loads the libraries once its configuration is known. The handler walks every server_rec in server_list looking for QuellinEngine set to TRUE, because the engine may be enabled only on a virtual host and main_server alone would miss that. It then resets entry_count to 0, which keeps the state sane if the event fires again. It returns early when nothing wants the engine. Otherwise it exports KESTRIX_REGISTRY and calls load_libraries with permanent_pool, since session.pool doesn't exist yet and the result has to outlive any one session. On failure it forces entry_count back to 0 and logs once that every session will be refused. Doing it here, rather than caching the load lazily inside the first session, is what actually shares the work: forked sessions inherit the loaded state, whereas a load done in a child dies with that child.

The handler must ask nothing. The libraries are loaded, but no question is put to them, so no database connection exists at fork time. Any connection opened in the daemon would be shared across children.

In sess_init, the failure test becomes entry_count == 0, with the same log line and refusal path. The setenv call goes, since the variable is inherited from the daemon. The lock path is now built before PRIVS_ROOT, and privileges are raised only around the open, then dropped. The comment now says the session's connection is opened by the first question, asked with root's rights. But ask(Q_ADDRESS, …) is still called after PRIVS_RELINQUISH, so I need to confirm that ask, or the library, raises privileges for that first connection itself. If not, the connection to a root- and kestrix-only database would fail.

Some things still need a look. I should check whether load_libraries tolerates being called again on a restart re-parse, and whether settings_root() gives the right answer in the daemon before any session exists. Tests should cover four cases. With the engine on, sessions must be checked without any per-session load. With the engine on only in a virtual host, the libraries must still load. When loading fails, there should be one daemon log line and every session refused. And no database connection may exist before the first session's first question.